The grouping and catalogue test file for TFileManager on small cards does not match the project's formatting conventions. Its include block and one trailing comment differ from what the formatter produces. It should be brought into line so formatter checks pass and later edits do not pick up unrelated whitespace noise.

The include block currently has gtest, then a blank line, then the standard header set, and then the POSIX headers sys/stat.h and unistd.h. That grouping does not follow the formatter's style, which probably sorts angle-bracket includes by category and puts the C++ standard library after the system headers, separated by a blank line. I am moving set below unistd.h and putting the blank line before it rather than after gtest. The project headers CatalogueTestCard.h and TestMedia.h stay where they are. In MergeSplitAndUngroupAll, the trailing comment on fm.SplitItem(0) is not aligned with the comment on the RowOfId line above it. The formatter aligns consecutive trailing comments into one column, so I am padding it to match.

None of this changes behaviour. No test logic, expectation or call changes, so the test outcomes should stay the same. The simplest way to confirm the result is to run the formatter and check that it reports no further diff for this file. Other files may need the same treatment, and I will check them separately.